The test suite should run unchanged against either the encrypted database file or a PostgreSQL server. Today some tests in this file make a delete fail by creating and dropping SQLite triggers with raise(abort, ...). That syntax fails on a server, so these failure-path checks cannot run there. The tests should force and lift a delete refusal in a way that works on both back ends.

Three places in this test file use ExecSql with SQLite-only trigger text. One makes deletes on torder abort with 'kept' and then checks that LastError reads "提交时出现异常->kept". Another does the same on dwinfo with 'busy' and expects "初始系统失败->提交失败->busy". A third drops the dwinfo trigger so the next load can succeed. On PostgreSQL a trigger has to call a plpgsql function that raises an exception, so this text cannot simply be reused. Rewriting it per back end inside every test would repeat the same branching many times, so I am moving it into TestDatabase. refuse(name, table, operation, message) sets up the refusal and allow(name, table) removes it. The server version needs the table to drop the trigger, which is why allow takes both name and table.

Both helpers must produce the same error text on each back end. The server driver probably adds a prefix or SQLSTATE to the message, and that still needs a look, because the expected strings have to stay exact. allow must also work before the trigger on dwinfo goes out of scope. The tests should keep pinning down the exact message, the unchanged row counts, and that the load succeeds once the refusal is lifted.